The rule for leap years and month lengths is written out separately in several places. This file has its own private copy, and other modules keep theirs, with argument orders that don't match. One shared Gregorian calendar helper should hold this rule, and every date check should use it. That way a fix or a question about month lengths has a single answer, and callers can't mix up year and month.

This file checks a parsed statement date with a private IsLeap and DaysInMonth(month, year) in its anonymous namespace. The order is month first, unlike the DaysInMonth(year, month) used in the ISO date parser, the budget projection code and another parser. Every copy applies the same 4/100/400 rule to a 31/28/31… table. The copies aren't wrong, but they duplicate each other, and the mismatched argument order makes it easy to swap the two. I'm moving the declarations of IsLeapYear and DaysInMonth(int year, int month) into the clock header next to CalendarDate, because every caller already deals in that type. I'm not promoting one module's copy, since that would make unrelated code depend on it.

In this file I drop the local helpers, include platform/Clock.h, and flip the call to DaysInMonth(date.year, date.month). Getting the order wrong compiles silently, so it needs care. The range guard on month still runs before the lookup, so the table is never indexed outside 1..12. Tests should pin down 29 February in a leap year, its rejection in 1900 and in a two-digit year that expands to a non-leap year, and acceptance in 2000. They should also cover 31 April being rejected under both DayMonthYear and the other orders.